Every part input we write for PHREEQC lets it write its full report of each solution. That is most of PHREEQC's time, and the report is thrown away for parts that succeed. Parts should ask PHREEQC for no report unless the user keeps reports (the existing --keep-reports option, which the settings dialog should offer too). The screen, ERROR lines, selected output and a template's own PRINT settings must behave as before.

Today PartWriter::write opens an atomic output, writes the grid's head copies for the range and then the whole tail, so a part file is only copies of the template. PHREEQC therefore writes its default report for every solution. The run manifest already records keepReports from the options, but the writer never learns of it. The fix I want is at the very start of each part: a PRINT block with -reset false, so reports are off from the beginning. Because it comes first, any PRINT block in the template is read later and still applies, and nothing about selected output or errors changes. I'd rather not touch the template's text or put the block in the tail, because that would change what the copies are and could override the user's PRINT. I'll keep the line ending as CRLF to match the part files.

PartWriter gets a keepReports argument that defaults to false and is stored in a member. PartsJob::prepare passes options.keepReports. A part written again after PHREEQC stops in one should probably come from the same writer and so start the same way, and the test should check that. Tests should show that a part starts with the quiet block only when reports are not kept, that after it come copies found in the output, that the tail is unchanged, and that the join still matches.